The headless runner registers every host function into the host function table before it runs any script. A script that names no host function still pays for building all those rows, and it slows startup. The table should be filled only when something first reads it. A run that never looks up a host function should build no rows, and lookups and later additions should behave exactly as they do now.

Right now runMain calls registerAllFunctions(hostFunctionTable()) up front, so every row and the byName_ index are built whether the script uses them or not. FunctionTable is read through four entry points: rows(), find(), declaredAs() and nameCount(). Making the table fill itself lazily means hooking those. I plan to store one pending callable and run it on first read through a cheap inline check that calls out of line to fillPending(). Because the reads are const, the pending callable has to be mutable and the fill has to cast away const. The alternative is to make the caller decide when to register, which would spread knowledge of "is a host name used?" into the parser or engine. Keeping the laziness inside the table keeps that knowledge out of them.

There are edge cases. The callable itself calls addDeclarations and thus addRow, so fillPending must clear pending_ before it invokes the callable, or it would recurse. addRow must also fill first. Otherwise rows added directly before any read would land ahead of the deferred ones, and the deferred ones, added later, would wrongly win the "last declaration takes over" lookup. The tests should pin down several things. Each of the four reads triggers the fill. The callable runs exactly once. Deferred rows come first. A direct addition made before any read still runs the pending fill first.